Labels can only be written into a frame through the viewer's Graph object, which keeps that step private. The headless render tool should draw PNGs straight from a frame description, with the names written in when it lists labels, and without needing the whole Graph.

Today Graph keeps a private writeLabels that puts names into the off-screen frame after FrameRenderer draws it. Anything outside Graph, like the render tool moving to FrameSession, RenderTargets and FrameRenderer directly, cannot write labels. The renderer already has what that step needs: enterFrame and leaveFrame around a texture and region, and the target's frame width. So I'm giving FrameRenderer a writeLabels(texture, frame, text). It enters the frame for frame.region and draws frame.labels through the TextAtlas at the region's pixelsPerUnit for targets.frameWidth and frame.labelTextColour. It takes the texture and atlas as arguments rather than owning an atlas, because the SVG path needs no GL and the tool builds its atlas only when needed.

Callers skip the call when the label list is empty or no atlas exists. readCurvePoints probably has no remaining users, but I need to check callers before dropping it. A test should compare a labelled frame against the unlabelled one and show that label pixels appear only when labels exist.